The leave-request tab, like the other personal-space tabs, deals with asynchronous database calls by hand. It uses try/catch blocks that swallow every exception, QPointer guards against a destroyed state, and coroutines fired off and then forgotten from the widget. The state object also holds a raw QWidget pointer to show its messages, so it cannot be built or tested without a real widget. The tab should keep its current behaviour and messages: loading the leave types, the fallback when reading them fails, and sending a request with its overlap and missing-worker replies. It should do this through the shared conventions the other tabs are moving to, so errors and lifetimes are handled the same way everywhere.

Right now `DemanderCongeTabState` receives a `QWidget *hote` and passes it straight to `afficher`. `chargerTypes` wraps `getParametre` in a try/catch(...). It checks a `QPointer` self both in the catch and after it, and only then sets `m_types`, picks the first type and emits `changed`. `soumettre` keeps a `std::optional<ResultatDemandeConge>` with an empty catch, so a failure shows up as an empty optional. The widget calls `s->soumettre()` and `m_state->chargerTypes()` and throws away the returned tasks.

The mon-agenda tab, the password-change tab and the personal-space page are being reworked the same way in parallel. They take a `std::shared_ptr<HotePage>` host, falling back to `HoteEcran::de(nullptr)` when given none. They use a loader member, `m_chargement(this)`, for reads, wrap one-off writes with `resultatDe(...)` into a `Resultat`, and start coroutines through `lancer`. This tab should follow the same pattern rather than keep its own variant, and that also lets a test give the state a fake host and check what gets shown.

For `chargerTypes` I use `m_chargement.charger<QStringList>`, which takes three parts. The fetch lambda reads the parameter and splits it, falling back to `typesParDefaut()` when no value is stored. The success callback stores the types, sets `m_typeChoisi` to the first one if the list is not empty, and emits `changed`. The error callback shows the same "Les types de congé n'ont pas pu être lus." message as an error. Judging by its use elsewhere, the loader probably deals with the object being destroyed and with overlapping loads, so the manual `QPointer` goes away there. I still need to confirm that it skips callbacks once the owner is gone.

`soumettre` is a one-shot submission and not a reload, so the loader does not fit it. I wrap the insert in `resultatDe` and check `resultat` for truth before reading `resultat.valeur()`. The QPointer guard stays, because `m_envoi` and `signaler` touch `this` after the await. The three messages (generic failure, overlap as a warning, worker not found as an error) stay worded exactly as they are. In the widget, both calls go through `lancer`, so the tasks are kept and not discarded. The constructor builds the host with `HoteEcran::de(this)`, and `signaler` dereferences the shared host.

The header also has to change. That means the constructor signature, `m_hote` becoming a shared pointer, and a new `m_chargement` member declared before `m_travailleur` so the initializer order matches. I need to add the includes for `resultat.h` and `tache_lancee.h`. Any other caller that builds this state with a raw widget pointer, such as tests or the page that opens the tab with a start date, needs a look.

Tests should check these cases. A failing `getParametre` leaves the types empty and shows the read error through the fake host. A successful read selects the first type and emits `changed`. A missing stored value falls back to the default types. For submission, a thrown insert gives the retry message and clears `m_envoi`. `chevauchement` gives the warning and `travailleurIntrouvable` the error. Deleting the state while a load is in progress must not crash or call the callbacks.